Two source files each keep their own private loop for writing a whole buffer to a file descriptor. The settings writer's loop retries when `write` is interrupted, but the definition-file writer's loop gives up on EINTR. There should be one shared helper that both use, so writes behave the same everywhere. The test helpers that pull one settings section out of the file text are duplicated in the same way.

In this file `WriteAllTo` loops over `::write`. It retries when the result is negative with errno EINTR. It returns false on any other non-positive result and otherwise drops the written prefix. The definition-file code has a near copy, `WriteAll`, that lacks the EINTR retry, so an interrupted write there fails the whole file. I am moving the loop into a shared util header, `util/write_all.h`, and keeping the name `WriteAllTo` so call sites here stay unchanged. The definition writer switches to it and gains the retry. Keeping the EINTR-aware version as the shared one is the point; making copies agree by dropping the retry would spread the bug. The definition writer still closes the fd and removes the partial file on failure.

On the test side, `ClientSection` and `ViewSection` were the same slice-by-header logic. They become one `WindowHarness::SettingsSection(name)` built from `"[" + name + "]"`. A test could check that a write survives EINTR, although that is probably hard to set up reliably.